Bank labels such as the battery time left, free memory and card storage can spill past the edge of their bank or get cut off at it. This happens with the longest figures they show, at both Big and Small sizes, and at 96 and 192 DPI. Every label should stay fully inside its bank, clear of the bank's last columns. Where the full wording does not fit, a shorter form should be shown, so the reading stays legible instead of running into the next bank.

The helpers in this file cover transparent blits and lines, but nothing draws a label text that respects its bank's bounds. Each meter probably positions its label with its own rectangle and an unconditional DrawTextW, so a long string like "18h 48m r" at a large font overruns the bank. I still need to look at each meter's Draw code to confirm this. Adding checks to every caller would repeat the same clipping and measuring logic three times, so I want one shared routine instead.

I'll add DrawBankLabel. It takes the bank rectangle, the requested label rectangle, and a list of candidate texts from longest to shortest. It intersects the label rectangle with the bank and insets it by Scale(1) on the left and right, which keeps ink out of the edge columns. It returns -1 if nothing is left or no texts are given. Each candidate is trimmed of leading and trailing spaces, since padding should not count against the width, and measured with GetTextExtentPoint32W. The first candidate that fits is centred. If none fits, the last one is drawn left-aligned, so its start stays readable and it is held to the rectangle. The routine selects the font, sets transparent mode and BankTextColour(selected), and restores the old font afterwards. It returns the index of the candidate that fitted, or -1, so callers can tell which form was used. The vertical alignment flag is passed in by the caller.

The battery, memory and storage meters then need to call this with their long and short forms. The test should drive every mode of each bank at kBig and kSmall, at 96 and 192 DPI, with the longest values. It should check that nothing is drawn outside the bank, that no label ink lands in the last Scale(1)+1 columns, and that some label ink is still drawn.